The start-up benchmark compares the agent only against a bare GTK2 window and, optionally, an eager plain program. When I change the agent, I cannot measure the new build against the previous one in the same session. Separate sessions drift with machine load and caching, so small differences get lost in the noise. I want the benchmark to take a second agent build through a `--candidate` option, run it from the same agent directory in turn with the other programs, and report its timings, memory and ratios next to the others, including in the JSON output.

Today the tool holds three programs in `Options`: bare, eager and agent. Each counted run builds a vector of bare and agent, and inserts eager after bare when a path is given. It then rotates that vector by `run % programs.size()` so every program goes first equally often. After the runs it prints each program in `shown`, then ratios of medians, and optionally writes JSON. The agent is the only program with a directory, the one from `--agent-dir`, because it downloads into it and loads a grid from it.

The need is a fair comparison between two agent builds. The tool already makes comparisons fair by interleaving programs within one session. So the cleanest fix is another `Program`, the candidate, that joins the same rotation. Running the tool twice and diffing the JSON would lose that interleaving and bring back the drift that rotation exists to cancel. I could make the agent slot a list of builds, but a single extra slot matches how eager is handled, which is optional with an empty path meaning absent. It keeps the output layout predictable.

The candidate is another build of the same agent, so it shares the window title "Kelvane" and must run in the same directory. I set `o.candidate.dir = o.agent.dir` after parsing, once `--agent-dir` has been read whatever the argument order. This sharing has one effect worth noting. Both builds read and write the same directory, so one build's downloads may leave state that the other then sees. That is also true between separate runs of the agent itself, so the rotation at least spreads the effect evenly. Whether `RunOnce` resets the directory still needs a look.

The candidate goes last in the programs vector, after agent, and then takes part in the rotation. The rotation divides by `programs.size()`, which now can be four, so each of the four programs leads once in every four runs. With the default 21 runs and 1 warm-up, 20 runs are counted, which divides evenly. Other counts leave a small imbalance, as they already could with three programs. In the summary the candidate prints after the agent. I add two ratios: candidate over bare, which lines up with the agent's existing figure, and candidate over agent, which is the number the option exists for. The `ratio` lambda takes two programs as it already does, so nothing else there changes. The JSON gains a "candidate" key after "agent" only when the path is set, and the closing brace moves to its own statement.

The usage text and header comment need the new option, and the usage line needs rewrapping so it stays readable. Parsing gains one branch beside `--eager`. The required-arguments check stays as it is, because the candidate is optional. Without `--candidate`, every vector, printout and JSON field comes out as before, since each addition is guarded by a non-empty path.

A test should run the tool with and without `--candidate` and check several things. The runs rotate through four programs, with each counted run showing the candidate once. The candidate runs in the agent's directory. The summary has the two extra ratio lines. The JSON is valid and has a "candidate" object only when asked for. Without the option, the output should match what the tool gives today.